The processor tests and the hosted VST3 plug-in tests each keep their own copy of the bus-layout helper and their own list of mono/stereo layout cases. The lists have already drifted: LCR is checked only against the processor. I want one shared set of channel-layout cases that both suites run, so the bundle a host loads is held to the same rules as the processor. The processor suite should keep its disabled-bus checks and also cover both buses disabled.

Today each test file builds its own layoutOf, which makes a BusesLayout with one input and one output bus. Each also holds a local Case table. The VST3 table has six entries: mono→mono, mono→stereo and stereo→stereo are accepted, while stereo→mono, 5.1 and stereo→quad are refused. The processor table has those six plus disabled input, disabled output and LCR. Copying them means a new layout added in one place silently goes unchecked in the other. That is why LCR never reaches the hosted plug-in.

I'll move layoutOf and a channelLayoutCases() list into a shared test-support header under nerio::test. A using-declaration keeps the existing layoutOf call sites unchanged. The list should be a vector so a suite can append to it. The shared list must hold only channel-count cases, not disabled buses. As the VST3 test's comment says, the wrapper always agrees when a host switches buses off and falls back to an accepted layout, so a disabled case there would not reflect the processor's refusal. The processor test therefore appends its disabled-input and disabled-output cases itself, and I'm adding both-disabled, which wasn't covered. LCR has to land in the shared list, or the processor test loses it.

The new header needs to be reachable from both test targets' include paths, which I still need to check in the build files. The tests should pin down that every shared case gets the same answer from the processor and the hosted plug-in. The existing check that asking doesn't change the plug-in's own layout stays as it is.